Standalone value serialization always writes the value as a nillable element and gives it no item name. Callers can't serialize a single value under the same member flags or array item naming a declared member uses. Tests comparing nil and filled values against the real encoding need this to be exact.

Right now serializeValue sets up the writer, declares the namespace prefixes, and calls writer.value with the flags hardcoded to Nillable and an empty item name. So whatever the caller is serializing, it is treated as nillable and array items fall back to the default naming. A value that isn't nillable, or a member with its own item element name, can't be reproduced in isolation. I'll add flags and itemName parameters and pass them straight to writer.value. That keeps the change inside the existing writer path instead of copying its logic.

Every caller of serializeValue and its declaration in the header still need a look. They must be updated, or they probably get defaults of Nillable and an empty string so today's behaviour stays. The test helpers that build nilled objects and arguments probably drive this. A test should check that an empty nullable or null string serializes as nil only when Nillable is passed, and that a custom item name shows up on array elements.